The comparison viewer always colours the error heat map on one scale shared across the whole run. When another file in the run has much larger errors, the file being inspected lands in the bottom few colours and its structure is hard to see. Users want to choose how the map is scaled: the shared run scale, a scale fitted to this file, or a log curve that lifts small values. The legend should match the chosen scale. The choice should be remembered after a restart, and the heat maps written by Export all maps should use the same scale.

Today `scaleOf` picks the scale from the map choice alone. The block weight, edge zone and share maps get a scale from their own percentiles through `sharedScaleMax`. Every other map gets `HeatScale{runMax}`, the top shared across the run. Nothing in the viewer state or the controls can change that. A file whose errors are a quarter of its neighbour's is therefore drawn in the lower part of Viridis, with no way to spread it out.

I want a scale mode beside the viewer's mode and map: Shared, Per file and Log. It gets its own selector, `heatScaleBox`, filled from a list of modes in the same way `mapBox` is. `scaleOf` takes the mode and hands the choice of curve to `heatScaleFor`. That keeps the curve logic in one place that the viewer, the loader and the exporter all share, so they cannot drift apart. The maps in their own units keep their own top, and only the curve changes. A map's percentiles cost time on a 4K map, so I take them only when the mode or the map needs them. Shared and Log on an ordinary map need only the run's top.

The choice is stored in the settings under `viewer/heatScale`. It is kept by a name such as "per-file" rather than the selector index, so reordering the selector later does not scramble old settings. An unknown or missing key falls back to Shared, which stays the default. `restoreSettings` reads it, and `pushState` saves it with the rest. Changing the scale has to redraw the heat map and its legend straight away, so `setHeatScale` calls `updateHeatMap`. The loading task also needs the scale, so the first picture it builds is already right, and `loadViewerImages` takes it. Export all maps should read the remembered scale too. That is why the setting lives outside the viewer, in free functions that the main window can use.

There are edge cases to watch. When p99 is 0 but the map still has nonzero values, the log curve must behave sensibly. The main window's export test covers this: it expects 0.25 to land at log(1+25)/log(1+100) of the colours. The legend for Log should name its k, so it must differ from the shared legend and not only from the picture.

The viewer test has to show that the three choices really differ on screen. I add a second run map four times the first, so Shared tops at 4·p99 while Per file tops at p99. Then I pick a pixel between 0.3 and 0.7 of p99, where all three curves give distinct colours, and assert that they do, or the test proves nothing. The expected colour is `colourOfFraction` at `heatFraction`, which must match the drawn pixel exactly because both round the same fraction. The legend label's pixmap may be at twice the size on a high-density screen. I scale it to the reference legend's size before comparing.

The test also checks that Per file's max equals the map's p99 and that Log's knee is the run's top times `kLogKneeFraction`. It checks that the canvas's third pane shows the Per file colour, since the canvas should show what Save writes. Finally it closes the viewer and opens a new one on the same request. That one must come up in Log, with the selector at index 2, and draw the pixel and legend on the log scale.